The Wayland compositor connection is wired straight into Qt's event loop. It owns a Qt socket notifier, hooks the dispatcher's about-to-block signal, and retires its watcher with deleteLater. Because of this, the Wayland overlay code cannot be driven or tested without a running Qt application, and the wider effort to pull the overlay off Qt stalls at this class. The connection should keep its current behaviour: read when the socket is readable, flush before the loop sleeps, and stop watching at once. It should get that behaviour from whatever event loop the program hands it, not from Qt directly.

Right now `Watch` builds a `QObject` holder with a `QSocketNotifier` on the display fd, wired to `Dispatch`. It also connects to `QAbstractEventDispatcher::aboutToBlock` so that it dispatches pending events and calls `Flush` before Qt sleeps. `ReleaseWatcher` disables the notifier and hands the holder to `deleteLater`. That is needed because the holder may be the sender of the signal currently being handled. The class therefore depends on a Qt application existing, and on Qt's deferred deletion for correctness.

I will give the constructor an `IEventLoop&` that it does not own and that must outlive it. `Watch` then asks the loop for a readable watch on the fd and a before-wait hook, and keeps the two `TLoopHandle`s. `ReleaseWatcher` simply resets both. This is the same role the window classes are getting: `TWaylandWindow` already takes the loop and posts its output check through it. Keeping a thin Qt shim inside this class would leave the dependency in place.

The subtle part is teardown from inside a callback. `Fail` or `Unwatch` can run from within the readable notification itself. The old code dealt with that by deferring the deletion. With handles, I am counting on the loop contract: resetting a handle stops delivery immediately, even from inside that handle's own callback. That rules out a stale notification reaching a destroyed connection, or one that has been re-watched. The Qt implementation of the loop has to honour this, and I need to check it. Calling `ReleaseWatcher` twice, or before any `Watch`, has to stay harmless, so `Reset` on an empty handle must be a no-op. The destructor now calls `ReleaseWatcher` before its early return for an unconnected display. Member order matters too: `loop_` is a reference and the handles are reset explicitly, so destruction order is fine.

Callers must pass the loop. The entry point creates a `TQtEventLoop` and threads it through `OverlayWindows` into the connection and the window system. For tests, I want a fake loop to pin down these behaviours: a readable fd triggers `Dispatch`; before-wait dispatches pending events and flushes; `Unwatch` from inside the readable callback stops any further callbacks; and a second `Watch` replaces the earlier hooks instead of adding to them.